Writing the user database files misbehaves in three ways. Two windows that write the same content record different writes, and a damaged file restored to exactly what its last write held still gets a new write recorded, so later merges treat unchanged content as new. Entries the user deliberately gives the same name in one window get renamed to "Name (2)" when they should stay as they are. And once a material disappears through a hand edit, a construction type's layer loses the material name it had, so a material that later takes the same id is mistaken for the old one.

Today `writesToRecord` reads the file on disk and compares its bytes with the content about to be written, old write records included. If they match, the writes stay as they are. Otherwise `withWrite` prepends a token from `QRandomGenerator`. Because the token is random, a write records nothing about what it wrote. Two windows writing identical content get different tokens. A file damaged by hand and written back to its old state no longer matches on disk, so it gets a fresh random write even though the content equals what the newest write produced. Merges then treat content that never changed as new.

I want the token to come from the content itself. I'll hash the list content with an empty writes argument, using SHA-1 from `QCryptographicHash` and keeping the first 16 hex digits, the same width the random token was printed at. Leaving the writes out matters: the writes are part of the text, so the token can't depend on itself. `writesToRecord` then keeps the existing writes when `root.newestWrite()` equals the token, and otherwise passes that token to `withWrite`.

This has two benefits. The file no longer has to be read just for the comparison. And a damaged file rebuilt exactly as its newest write left it keeps its record. I'll make `writesToRecord` a template over the item map so it can build the content itself, with the layer materials as an optional argument for construction types. The early return for tables where no user id was given and no writes exist stays.

The second problem is in `nameEntriesApart`. It renames every duplicate user name, keeping one entry and marking the rest "N (2)" and so on. That is right when the merge brings together entries from different files. It is wrong when the user named entries alike on purpose in this window. I considered leaving the rule alone, but then the user's own choice gets overridden every time the files are written.

So I'll pass in the window's own items and its `m_synced` bytes. A group of same-named entries is left alone only if every id sits in `ours` under that very name and at most one of them still matches its synced bytes via `itemBytes`. If two or more match what was read, both came from the files unchanged, so the merge is what brought them together, and they still get named apart. If some id isn't in `ours` at all, it came from elsewhere and the renaming also applies. The call site in `mergeAndTake` needs the four tables' `m_db` maps and synced entries.

The third problem is in `materialsOfLayers`. It only records names of user materials that still exist. I'll add the names recorded before, taken from the construction root's `m_layerMaterials`, as a fallback. When a layer names a material id that no file holds any more, it keeps the old recorded name. A material given that id later then stays distinguishable, because the fallback only applies to materials that no file holds. The fuzz-style checker probably needs an exemption for a colleague's construction types file copied in alone, whose layers may name materials the user's file lacks. The test where a third window adds a second "Brick" should now expect both walls to name "Brick" and no "Brick (2)". Further tests should pin down three things: identical content from two windows gets the same token, a restored file keeps its writes, and a same-named pair read from two files is still named apart.